The About Sentrel dialog can cut off its text. Its width is a fixed pixel minimum, so with larger fonts or longer file lists the wrapped text runs past the window and gets clipped. Every opening should show all of the text, whatever font is in use.

Today the AboutBox constructor calls setMinimumWidth(440) on the dialog. That sets a width in pixels and nothing else. The text label and files_ are word-wrapped labels, and a wrapped label's height depends on its width. A pixel width doesn't follow the font, and nothing ties the dialog's height to what the labels need. With a bigger font, or a longer files_ text set in ShowModal, the text can end up clipped. I want the text label's width measured in characters, averageCharWidth() times a fixed column count, so it grows with the font.

I'll also put SetFixedSize on the layout. The dialog then takes its size from the layout's size hint and is measured again whenever the content changes. That way, each call to ShowModal with different files gets a fitting height. Just raising the pixel minimum would only move the clipping to another font size, so I'm not doing that. The dialog will no longer resize by hand, which I accept. I still need to check whether the other dialogs' fitting helpers should cover this box too. A test should show the dialog with a long files list and a large font, then check that the dialog is at least as tall as the layout's size hint and that the text label is as wide as the column count in average characters.